Importing an olympiad from the command line always takes the author line from the description headers already saved in System_folder. A user should be able to give an author for a single import without saving it over the program's author details. Saving those details should stay a separate, explicit choice.

Today renderTask always reads the two description headers, file/task_xml.txt and task_xml_2.txt, from systemDir. So the only way to get another author into a rendered task is to rewrite those files through saveAuthorIn first. For a one-run author, as the command line's --author without saving wants, that writes to System_folder, which is the wrong side effect and may not even be writable. I'll split the header building out of saveAuthorIn into auth::headersFor, which returns both texts. That function keeps the invalid-character refusal and throws kavo::Error as before. renderTask gets an optional const auth::Headers* that defaults to null.

When the pointer is given, its first and second texts stand in for the two header reads. When it is null, the behaviour is unchanged, so existing callers are untouched. I prefer this to writing temporary header files because the change stays local and writes nothing, which renderTask promises. The identifier-length check still applies to the supplied headers.

A test should pin two things. With headers given, the package carries the supplied author line, and the header files on disk are neither read nor changed. With none given, the output matches what it was before.